The plug-in can be thrown off by bad input from hosts and saved data. A NaN, an infinity or a huge sample in the audio reaches the pitch engine and the meter. An odd sample rate can size things from a value that does not fit in an int. A damaged or only partly valid saved block is still applied in part. Display texts for extreme values can run past the eight characters VST hosts allow. The link state and the editor fields are shared between threads without care. Any of this should leave the plug-in working and predictable.

Today `processBlock` hands the host's buffer straight to `meterInput` and `pitcher->process`. One NaN or infinity there, or a sample large enough to overflow once it is summed or squared, gets into the engine's running state and can stay there. So I check every input sample before either of them sees it. A sample that is not finite, or whose magnitude is above 1e6 (+120 dBFS, far above any real signal), becomes silence. Written as "keep the sample if its magnitude is at most the limit", the check also drops NaN, because every comparison with NaN is false.

`prepareToPlay` works out `meterBlockSize` and `roundToInt(sampleRate)` before it knows whether the engine accepted the rate. A negative rate, a NaN or one above the int range is converted anyway and then sizes the meter. I will pass 0 to `createRTPitcher` when the rate cannot become an int, and let the engine refuse it. When no pitcher comes back, I suspend, set `meterBlockSize` to 0 and return before the meter is created. The meter block size is computed only after the engine has accepted the rate. The old code had the two paths in an if/else; an early return for the failure case is clearer.

Restoring state is too lenient. A block that is cut short, badly encoded or has extra elements may still parse far enough to change some values. I will have `setStateInformation` do nothing unless `PluginStateBlock` judges the whole block well formed. `getDoubleAttribute` and `getIntAttribute` probably read "abc" as 0 and "0.8x" as 0.8, even though the existing comment promises that a non-number keeps the current value. Each number will go through `PluginStateBlock::readNumber`, and the current value stays whenever that rejects the text. I expect it also rejects values out of float range such as 1e999, but I need to confirm that. The editor sizes are clamped as floats before they are cast to int, so a large saved number cannot overflow the cast. Colour is 1 only when the saved value is exactly 1 and 0 otherwise. `linked` and the restored values are written under `parameterLock`, so MIDI that changes parameters during a restore never sees a new link state next to old values.

Threads: `uiWidth`, `uiHeight`, `colourScheme`, `linkOffset` and `linked` become atomics in the header, and the parameter value is probably atomic as well. That ends the aggregate initialisation in the constructor, so I assign the fields one by one and use `.load()` in `getParameter`. `setLink` and the offset reset in `applyPreset` take the parameter lock. `applyLinkLimits` reads the value and the offset once each, so the partner and the clamp come from the same snapshot instead of re-reading an atomic halfway through.

Input is probably stored unclamped today, while a restore clamps it, so an out-of-range value does not come back the same after a round trip. I clamp Input in `setParameter`. NaN is still ignored by the existing finite check. For display, `getParameterTextForValue` clamps the value to 0..1, and turns NaN into 0, before it formats. The text then shows what the parameter would hold and stays within eight characters. Pitch and Timbre still show ±12.00.

Tests should cover: a valid block cut at every byte length, deep nesting, broken UTF-8, extra elements and junk numbers, all of which change nothing, while the whole block restores fully; Input at -1, 2, 1e30 and NaN, stored clamped or left unchanged and surviving a save and restore; display texts for NaN, the infinities, the float maximum and denormals, all eight characters or fewer, with the exact strings pinned.